Full-screen fade drawing is duplicated across screens. The title screen, records screen, attract sequence, pause overlay and start screen each draw their own stretched 640×480 layer, some through a private helper. Windows are also opened through scratch globals. Drawing should go through one shared set of helpers with identical behaviour, so fades and window openings stay consistent.

The title menu's RunChosenRow fades to black with DrawScreenCover, passing sceneAuxCounter scaled over 30 frames for the practice, records and options rows and over 50 frames otherwise. DrawScreenCover lives in the attract-sequence file. It sets the blend mode with the parameter clamped to 0..255 and stretches the image over 640×480. The start screen has its own copy as DrawFullScreen, and the attract file has DrawWhiteFill. I'm consolidating these into shared draw helpers, DrawScreenLayer and DrawWhiteBackdrop, probably declared in the core draw header. DrawScreenCover goes away, so every caller has to switch, this menu included.

The swap here is purely a rename. The arguments, the 30- and 50-frame thresholds and the LeaveTo and quitRequested behaviour all stay as they are. I need to confirm that DrawScreenLayer keeps the clamp. The callers shown stay within 0..255: the quadratic white fade on pause restart, for one, reaches exactly 255 on the frame Restart fires rather than overshooting. A test should check that the fade alpha at counter 30 or 50 still reaches 255 and that the mode transitions fire on the same frame.